The search dialog has two problems. First, searching with an empty box saves the empty query in the history. That pushes the oldest real entry out, and the empty entry is skipped at the next start anyway. An empty search should still open the service's page but leave the history and the box alone. Second, a very long query gives an address that can be too long for the shell. The address should be cut short at a whole character, while the history keeps the full query.

Today OnRunSearch launches the address, then always calls SaveHistory and UpdateData(FALSE). So an empty query becomes text00 and pushes the older entries down, even though loading skips it at the next start. I will keep the launch unconditional, since an empty search should still open the page, and guard only the save and refresh with a non-empty check. The selection and focus calls stay where they are. The test for the empty case should pin this down: the second page is still launched with "p=&s=o", text00 keeps the previous query, text01 is missing, the history count stays 1 and the box stays empty.

For length, EncodeSearchText appends with no limit. Clamping the finished address would risk splitting a "%XX" escape or a two-byte character. So I will give the encoder a maximum length. It builds each unit into a small buffer: a kept byte, a '+', a single escape, or a lead byte plus its partner as two escapes. It stops before any unit that would go over the budget. A negative maximum means no limit. BuildSearchAddress works out the budget as kMaxSearchAddress minus the fixed part of the address without the placeholder, so the finished address never exceeds the constant. A lead byte right before the zero is still escaped alone. The test searches the big stored value again and expects the launched address to be exactly kMaxSearchAddress long and text00 to hold the full text. That exact length probably depends on how the big value is made up, which still needs a look.